Switching the active language on a store updates its index and language name, but nothing on screen changes: the form's caption, hint and font name and its components' texts stay in the old language. Setting a language should put that language's texts on the form and its components. It should be possible to exclude chosen components and form properties. There should be a choice between keeping a control's text and falling back to the first language when a value is empty. Code should be able to react after each switch.

Today SetActiveLanguage checks the range, stores activeLanguage_ and fills language_ from langNames_ when the index is within the list. It then stops, with a note that applying texts to the form's controls is not part of the store yet. The store also has no link to a form, so it has nothing to write to. I'll give it a non-owning pointer to the owner form, set through SetOwnerForm, and hold it in a QPointer. A form destroyed before the store then simply reads as null instead of dangling. ApplyTranslation runs at the end of SetActiveLanguage. It does not run on loading, which keeps loading free of side effects on widgets.

The form itself takes "Caption", "Hint" and "FontName". Components are descendants found by objectName. A line whose component or property cannot be resolved is dropped from its section rather than kept, so later switches don't retry it. Empty values depend on TranslateType: ttNoChange keeps the control's text, and ttGetDefault takes language 1's value. DoNotTranslate lists component names, and the form's class name stands for the form. SmartExcludeProps holds "<class>.Caption", ".Hint" or ".Font" to protect single form properties. OnChangeLanguage fires at the end of every apply. The work splits into ValueOfLine plus helpers for the form, for the implied properties and for property paths.

Tests should pin down several cases. A switch updates a caption and a component's property. An empty value with each TranslateType leaves the text alone or falls back to language 1. Excluded names and properties stay untouched. An unknown component line disappears from its section. A null owner form doesn't crash. The callback fires once per switch. I should still check whether the dispatcher's own language change calls SetActiveLanguage on every linked store.